Saving a binary drawing that holds an entity kept only as its raw groups, such as a hatch with millions of points, is slow. All of that entity's groups are packed one at a time into a single packed run, so one huge entity turns into one huge run that takes a long time to write and to scan.

Such large entities should be split across several packed runs written side by side. Reading the file back must give exactly the same groups, and number texts must still be stored as numbers only when they give back the identical text.

Right now `Writer::entity` opens a packed run whenever `m_records` is set and the entity is `EntityType::Other`. It reserves nine bytes for the head, sets up `m_run` on the sink's buffer, writes the common groups and then every kept group through `text()`, and on finishing calls `recordHead` and stores the run's summary if the run is at least `kSummarizedRun` bytes. In binary mode, `text()` first tries `numberInBinary`. For a real or point group it keeps a text as a double only when `dxf::numTo` writes it back identically. For an integer group the same holds through `to_chars`. Only when that fails does it call `m_run->text` or write a Text group. So a kept entity becomes exactly one run, built group by group on one thread, however many groups it has.

That is the bottleneck. Each group goes through a virtual `text()` call, a kind lookup, number parsing and reformatting, and an append to the run writer, all in order. A very large run is also a poor unit for the reader: its summary is one blob, and nothing can be handed out in pieces.

I plan to give the group sink a hook for the whole set of kept groups. The base version would simply call `text()` for each group, and `writeEntityGroups` would hand `other->groups()` to it instead of looping itself. `Writer` overrides the hook. When a run is open and the groups qualify (the packing code decides that, probably by size), it closes the current run, which by then holds the common groups written before the kept ones. It then writes the ready-made runs it receives one after another, each with its own nine-byte head, recorded and summarised the same way as before. Finally it opens a fresh run for whatever the entity writes afterwards. To make this work, the open and close logic has to move out of `entity()` into a begin/end pair, with a shared helper that records a head and its summary.

The number-or-text rule can't stay as a private member that calls `d()` and `i()`. A packer that builds runs away from the writer, and probably on other threads, needs the same rule with no writer at hand. So I'm replacing it with a pure function that returns the kind and value. The writer's non-run path uses it directly, and the run path goes through a shared text-packing helper, probably built on the same function, so runs built inside and outside the writer agree byte for byte.

There are several edge cases. Closing a run can leave it empty, for example the one opened after the split runs when nothing else follows. Runs are never empty, so if only the nine reserved bytes were written and they are still in the buffer, they are cut off rather than recorded. If those bytes have already been spilled, the run is still recorded; that case needs a look. Small entities, and writers with no run open, fall back to the per-group path unchanged. The summary map stays keyed by each run's head offset, so several runs per entity simply add several entries. The reader appears to loop past runs whose summaries hold no group, which suits the runs this produces.

A test should write an entity with far more groups than one run holds and read the file back. It should check that the groups, their order and their codes are unchanged, with and without skimming the summaries. It should also check that an integer or real text that doesn't round-trip, and texts like "7" on real codes, stay texts, while ones that do round-trip become numbers. Finally it should confirm that no empty packed run is left behind and that small kept entities still read as before.